The update run always sends the download threads' progress and finish messages to the main window. A caller that wants those messages delivered to some other object, such as a helper or a test harness, cannot arrange it. Make the target configurable, and keep the window as the default so current callers behave the same.

At present UpdateRun passes m_host.window straight into prepare() for both downloads. That covers the version file with tag 0 and the database with tag 1. prepare() then puts it into TRecieveThread::NotifyWindow. Every message therefore reaches the window, and the window passes it on to downloadMessage(). I want an optional receiver in Host, defaulting to nullptr, and a small messageReceiver() helper that returns the receiver when one is set and the window otherwise. prepare() then takes a QObject* in place of a QWidget*. Resolving the target in one place keeps the two call sites consistent, and it avoids making every caller fill in a new field.

NotifyWindow has to accept a QObject for this to build; that still needs a look. Whatever object receives the messages must outlive the run and must route them to downloadMessage(). A test should set a plain QObject as the receiver and check that it gets both tags while the window gets nothing. A second test should leave the receiver unset and confirm the window still gets the messages.